The pitch wheel misbehaves in two ways. First, a wheel resting exactly on a step can move when it is merely clicked and released with no net movement: it falls to the neighbouring step toward the centre. This probably happens because the parameter stores the step as a float that lies a hair inside it. Second, under a comma-decimal locale such as German, the text pre-filled in the value entry may not read back when Return is pressed. The wheel should stay on its step after a motionless click, and the entry text should always use a decimal point.

Today `snapValue` in `SnapSlider` moves any value that is not exactly on a step toward the centre, to the nearest step on that side. The existing test pins this down with cases a millionth of the range inside the steps either side of the centre, which land on 0.5. That rule is fine for real drags. It breaks for a value the parameter holds: a step such as 7/12, stored as the nearest float, can sit just below the true step. When the wheel is taken with the mouse and let go, the slider pushes its value back through the snap. A value a few float ulps inside the step is then read as "between steps" and falls one semitone toward the centre, so a click with no movement changes the pitch.

My plan is to give the snap a tolerance: a value within a thousandth of a step of a step counts as on that step, from either side. A thousandth of a step is far wider than any float rounding of values in [0, 1], even on the 48-step range, and far narrower than any movement a user means. The alternative of rounding to the nearest step would lose the deliberate pull toward the centre. Comparing in float would depend on how the value got to the slider. A tolerance relative to the step size keeps the rule the same on every range.

This changes the boundary cases in the existing table. A millionth of the range is now inside the tolerance on the 12-step range, so those cases move out to a hundredth of a step, which must still fall to the centre. New cases sit 0.0009 of a step above 5/12, below 7/12 and either side of 47/48, and all must land on the step. One case sits 0.0011 of a step below 47/48 and must fall to 46/48, which pins the width of the window. A second test walks every step of every range, from `semitoneRanges`, held as the nearest float and as the floats one and two ulps either side. Each must snap exactly to its own double step. Half a step out must still fall toward the centre, skipping attempts outside [0, 1].

Unit calls to `snapValue` do not prove the click path is fixed. So I also want a test on an open window on the desktop, with the real attachment. It presses on the wheel's centre and either moves 3 px right and 3 px down, or goes away and back to the press point, then releases. It does this for every step of each range and checks that both the raw parameter and `getValue()` still equal the float step. The presses are spaced a second apart so no pair reads as a double click.

For the locale problem, the entry is pre-filled with `formatSignificant`, which probably goes through the C library's formatting. Under a locale like de_DE that writes "-7,50", and the expression reader cannot read it. The formatting has to be independent of the C locale. The test sets de_DE.UTF-8 for its duration with a small RAII guard, and it asserts that the locale exists and that snprintf really writes a comma, so a missing locale fails loudly. It then checks several values to three significant digits, opens the entry on -7.5 semitones on the 24-semitone range, and expects "-7.50". Return on that text must keep the range and the value, and a typed "2.25" must read as well.

The CI and setup scripts will need to generate the de_DE.UTF-8 locale; that still needs a look. The new window test relies on window helpers such as `showOnDesktop` and `moveMouseTo` with modifiers, which I am adding alongside in the window test support.